Setting or duplicating a multi-valued property trusts the count the caller puts in it. A count with no array behind it, a count larger than any buffer this MAPI interface can hold, or a binary that lists bytes it does not point to can end in reading far past the caller's array, a huge allocation that throws out of a COM call, or a truncated size. Such values should be refused with MAPI_E_INVALID_PARAMETER before anything is read or allocated: named in SetProps' problem array while the other values are kept, and refused by ScDupPropset.

Today `MultiArray` hands back a multi-valued property's array and its element size, and every caller reads `cValues` on its own. `ValueFromProp` does check a count with a null array, but then calls `value.items.resize(count)`. With a count near `0xFFFFFFFF` that either asks for an enormous vector or throws `std::bad_alloc` straight out through `SetProps`. Even when the allocation succeeds, the loop walks `array + i * elementSize` far beyond the one element the caller really supplied. `CopySize` is looser still. A null array or a zero element size makes it return 0 and carry on, so a count with no array is quietly copied as if it were empty. For fixed-size element types it also recurses once per element, so a huge count means a huge loop over memory that does not exist. A single `PT_BINARY` with `cb` set and `lpb` null just counts as zero bytes.

The root cause is that the count is never checked against the array or against the largest buffer this interface can hand out. I want one function to own that check. It should return the array, the element size and the count together, and report false when the count is nonzero but the array is null, or when count times element size does not fit one buffer. For that second test I mean to use `FitsOneBuffer`, but I still need to confirm its bound is the 4 GiB one and that it cannot overflow in the multiplication. Types with no known element layout should still come back empty and valid, which matches the old default branch. Putting the check in every caller instead would keep repeating the same slip, so it belongs in one place.

For `ValueFromProp`, the check runs up front and a failure becomes MAPI_E_INVALID_PARAMETER. Instead of sizing `items` from the count, I let the list grow as elements are actually read. A count that passes the buffer test can still be large, so I wrap the work in a catch of `std::bad_alloc` that returns MAPI_E_NOT_ENOUGH_MEMORY rather than letting an exception cross the COM boundary. `Linker::Get` casts a `size_t` to `ULONG` for `MAPIAllocateMore`. It needs the same fits-one-buffer test so a large size fails instead of being truncated.

`CopySize` has to be able to say "invalid", so it now reports success separately from the size it writes. Both `CopyProps` and `ScDupPropset` turn a failure into MAPI_E_INVALID_PARAMETER before anything is allocated. A single binary with `cb` nonzero and `lpb` null is refused. So is such a binary inside a multi-valued binary, through the per-element recursion. When `FixedSize(base)` is nonzero, the elements are just the array's own bytes, so I skip the per-element loop in both `CopySize` and `CopyInto`. That removes the pointless walk, and it also covers multi-valued CLSIDs cleanly.

`CopyInto` only ever sees values that `CopySize` accepted, so it can ignore the result of the shared check. A zero count with a null array returns before `take`, though, and `memcpy` from a null source is not allowed even for zero bytes. I guard that call with a size check.

For tests, `ScDupPropset` should refuse five cases and leave its output null: the largest count, binaries adding up to 4 GiB, a count without its array, a listed binary missing its bytes, and a plain binary missing its bytes. The happy-path test gains a multi-valued CLSID so the fixed-size shortcut still copies real data. A `SetProps` test should send each bad value next to a good one. It checks for exactly one problem, at index 0, with the value's tag and MAPI_E_INVALID_PARAMETER, and that after saving only the good value is stored. It also probes the exact boundary with shorts whose total is exactly 4 GiB, one byte past the largest buffer.